The isotherm control window keeps its own private helpers for building its form: float and integer spin entries, drop-down lists, caption targets for translation, greying out disabled controls, and reading a list's chosen text. A second process window, for deposition control, needs the same controls and behaviour. Copying the helpers would let the two windows drift apart. The isotherm table's area-per-molecule column is also a problem: it takes whatever the experiment setup returns. When there is no molecule count, that value can be a sentinel or a non-finite number. The isotherm window's form should look and behave exactly as it does now, and such rows should show a plain 0.

Today the isotherm window's anonymous namespace holds FloatEntry, IntegerEntry and List, which build a one-decimal float spin edit stepping by 0.1, a bounded integer spin edit, and a drop-down list with its first item chosen. It also holds ItemText and CaptionOf for translation targets, ValidIndex, SetEnabledWithColour with its grey DisabledText, and SelectedText. The builders hard-code their geometry. Spin edits always sit at left 150 with width 80, and lists at left 110 with width 150. Only the top coordinate varies. That suits one form, but the deposition window, which is about to be registered among the program windows, lays out its controls differently.

I am moving these helpers into the shared process window module, next to the table and row code both windows already use. They will be declared in its header. The builders gain explicit Left and Width parameters, and I name them MakeFloatEntry, MakeIntegerEntry and MakeList so they read clearly at call sites outside this file. ValidIndex is a one-liner, so it can be inline in the header. The others go into the implementation file, and DisabledText moves with SetEnabledWithColour. Keeping them in each window, or adding a dedicated builder unit, would also work. But the process window module is already where shared window behaviour lives, and both windows include it. So the header needs the spin edit and standard controls includes.

In the isotherm window every call site now passes the old fixed values explicitly: 150 and 80 for entries, 110 and 150 for lists. The layout is therefore pixel-for-pixel the same. The names, bounds and starting values stay as they were. That includes SEDelay's equal 0 bounds, which leave it unclamped, and SETime from 1 to 1000000, SENumCycles from 1 to 1000, and SEProcTimeInterval from 100. The later minimum, maximum and value calls on SEStep and SEProcBarrierStep stay untouched. The remaining calls to ItemText, CaptionOf, SetEnabledWithColour, SelectedText and ValidIndex in this file will resolve to the shared versions without edits, as long as the signatures match exactly. They do, since I am moving the bodies unchanged. I still need to check that no other file already defines functions with these names at namespace scope, because a clash would now be a link or overload problem.

The second concern is AddDataRow. It currently computes perMolecule as FExpSetup->AreaPerMolecule(area), or 0 without a setup, and casts that straight to float into the row. When the experiment gives no molecule count, the setup probably returns a sentinel or a non-finite quotient, and that value ends up in the table and the graph. I am putting this behind a shared RowAreaPerMolecule so the deposition window fills rows the same way. It returns 0 when there is no setup, and also when the result is not finite or not positive. Positive finite values pass through unchanged. The change column, pressure and time cells are not affected.

Edge cases: ItemText still returns early when the index is at or beyond the item count, and restores the previous selection after replacing the items. A NaN from AreaPerMolecule fails isfinite, and an infinity does too, so both become 0. A negative or zero result also becomes 0.

Tests should pin down that the builders honour Left, Top and Width and keep height 21. They should check that MakeFloatEntry yields one decimal and a 0.1 increment, and that MakeIntegerEntry applies min, max and value. They should confirm that MakeList selects item 0. For ItemText, a test should check that the selection is kept and that an out-of-range index is ignored. For RowAreaPerMolecule, tests should cover a missing setup, NaN, infinity, zero, a negative value, and a normal positive value.